When two running copies of the program load the same currency store and each enters exchange rates for the same currency, the one that saves second overwrites the whole rates entry. The first copy's rates are silently lost. Saving should keep every rate that only the other process changed, and it should still let this process's own additions, edits and removals win. There is a related problem: a message file that lacks some built-in currency names can blank those names in the store. Loading a store the user may only read should also not need to write anything.

Today each process saves a currency's rates from its own in-memory copy, and that copy goes stale once another process saves. `ratesFromValue` gives only a code and an optional parsed rate per item. The save probably writes our value whole and never consults what the store holds now. What I need is a three-way merge. `base` is the value we loaded, `ours` is what we hold, and `current` is what the store holds at save time. Any rate whose item differs between base and ours is one we touched, and it goes in as ours has it: added, altered or dropped. Every other rate comes from current. Items keep current's order, and new ones follow in ours' order, so the stored text changes as little as possible.

Comparing items has to treat "1.50" and "1.5" as the same rate, and codes must match without regard to case. Without that, a value that was only rewritten would look like a change and would clobber the other process. Some items don't parse at all, such as an unusable rate. For those I still need something to compare, so `StoredRate` gains a `text` field with the rate as stored, and I fall back to text equality when either rate is missing. I also want `sameRates`, an order-independent equality. With it the save can skip writing when nothing differs, which helps a read-only store load.

The unit tests should pin down each case by name. If nobody else changed it, ours is kept. If another process added a rate, that rate survives. If each process added a different one, both survive. If we dropped one and the other process changed another, our drop holds and their change is kept. If both changed the same rate, ours wins because it is the latest. If the other process dropped a rate we merely kept, it stays dropped. A differently written but equal base counts as unchanged. If we left out an unusable rate, it is dropped. `sameRates` needs a positive case with reordering, case and trailing zeros, a case where the item counts differ, and the case of two empty values.

For names, the built-in value comes from the message file. I'll pick per language: the message text if present, else the stored name, else the code. That includes slots missing because the stored value is short or has an empty piece. The tests should cover a full message value, gaps in the messages, gaps in both, an empty message value, and a short stored value.